The 域名筛选 window lets me filter, copy and book the names I pick, but it has no way to send them to the channels I have already set up in notify.toml. Today the only way to push is the command line. I want a 推送选中 button in the window. It should list the configured channels, send the selected rows to the one I choose in the background, and report progress and the result in the status line. When notify.toml is missing, invalid or readable by others, the status line should say so, with channel URLs masked.

The filter window header describes a table of harvested names with an action row: copy, 预定, 批量查询 with stop and resume, plus watch stars and notes. Nothing in it touches push. The push pieces live on the command-line side: a notify config reader, delivery with real timing, a redactor, and a channel label helper. Those two helpers were private to the CLI file, so the window cannot reuse them. I am moving them into push headers (channel_label) and splitting loadNotifyConfig so it can take a path and score weights directly, without a full Settings. That lets the window check the file the same way the command line does.

In the window I add a pushSelection slot that reads notify.toml. When the read fails, loadPushConfig reports false and puts the reason in the status line. On success it shows a small QMenu at the button, one entry per channel. Choosing an entry calls pushSelectionTo(channel). That starts a push::PushTask off the GUI thread and keeps pushChannel_, a pushRedactor_ built from the config, and the count of names. A pushTimer_ polls every 100 ms, following the existing batchTimer_ pattern, and every line it shows goes through the redactor so webhook URLs never reach the screen unmasked. I prefer a task object I poll over calling deliver inline, because a slow channel or a retry pause would otherwise freeze the window. pushRunning() exposes the state so the button can be guarded and tests can wait on it.

FilterWindowSetup gains notifyConfigPath and pushTiming. Both are empty by default, meaning $XDG_CONFIG_HOME/jilan-harvester/notify.toml and the real clock. Tests can then point at a temporary file and a fake clock with no real pauses. DesktopProgram passes empty values for both.

Teardown needs care. shutdown() stops pushTimer_ and then resets pushTask_, and the destructor resets pushTask_ first, so a pause is cut short and a request already under way finishes before the window's members go away. While I am here I also move the "leave while 批量查询 runs" question from DesktopProgram into the window as the leaving_ connection. The window owns batchRemaining, and the connection is cut in the destructor, so the program no longer has to reach through filterWindow_.

Tests should cover these cases:
- A missing file, a bad file, and a file readable by others each produce a status message and no menu.
- A valid file offers each channel by its label, with URLs masked.
- A push sends exactly the selected names and ends with a result line.
- No status text ever contains an unmasked URL.
- Closing the window mid-push returns promptly.
- The exit question still appears when batch names remain.